Opening a file to plot does nothing visible when the data-source ring is still set to live units. The file sits unplayed until the operator remembers to flip the ring by hand. Opening a file should turn the source to the file, exactly as choosing "file" on the ring does.

Right now `openFile` copies the ring into `ChartCtr_.PlotSource`. Only when the ring already says file does it clear entries, stop plotting and reset the chart. With the ring on live, the source stays 0 and the tick never advances the file location. The opened file is simply ignored, which is not what someone opening a file wants.

I could set `PlotSource` and clear the units inline. But the ring's commit handler already does the full switch: it clears the units and pauses the radio scan (`ConfigTimer`). So when the ring is 0, I set it to 1 and raise a Commit event on it, which makes the open behave exactly like the operator's own choice. When it is already 1, I keep the existing clear, stop and reset. Either way I set `PlotSource` to 1 at the end, so it holds even if the handler's side effects differ. Live units probably go on being recorded; the comment should say so.

The test should open a file with the ring on live and a unit in use. It then checks that the ring reads 1, `PlotSource` is 1, the unit is cleared, the config timer is off, and that after one tick the file location has advanced past 0.